The command-line tool needs a --simulate mode that works against the same simulated unit orvex-config --simulate uses. Today, backups made while flashing could not be told apart from backups of real hardware. Simulated backups should go to their own folder under the backups location, be labelled as coming from a simulated unit, and the usage text should explain all this.

Today the usage text ends by saying that backups of the unit's table, taken before each flash, go to ~/.local/share/Orvex/backups. saveBackup writes every backup into the folder it is given and always records "unit" as the source in tableFileText. So a flash against a simulated unit would leave a backup that looks exactly like one from real hardware, in the same folder. I'm adding two small helpers. unitSource gives "simulated unit" or "unit", and backupFolderFor appends "/simulated" to the backup folder. saveBackup then takes the source as a parameter instead of hard-coding it. I prefer a subfolder of the existing folder over a separate location, because then --backup-folder overrides still apply and nothing new needs configuring.

The usage text has to tell users where the simulated EEPROM lives. That is ~/.local/state/Orvex/simulated-unit.eeprom, or under $XDG_STATE_HOME. It should also say this unit is shared with orvex-config and that deleting the file resets it. Every caller of saveBackup needs updating, and I still need to check the other callers. Tests should check that a simulated flash writes its backup into "simulated" with source "simulated unit", and that a real flash still uses the plain folder and "unit".